The X11 test window helper exposes two overloads of Click: one taking only coordinates, which is an inline forwarder to the other, and one taking a button number as a third argument. At the call site, a right-click written as Click(x, y, 3) reads like a third coordinate rather than a button choice, and the overload pair makes it easy to confuse the plain left click with the numbered variant. I want a plain left click that needs only coordinates, and a separately and clearly named call for choosing button 1, 2 or 3. The right-click menu tests must keep working.

Right now the X11TestWindow header declares Click(int x, int y) inline as a call to Click(x, y, 1). The out-of-line Click(int x, int y, int button) finds the first child through Child(). It returns false when there is no child or when button is outside 1 to 3. Otherwise it sends a ButtonPress and a ButtonRelease to that child with XSendEvent, then flushes. So every click goes through the numbered variant, and the only way to ask for a right click is to add a bare 3 to the argument list. That third number tells a reader nothing at the call site. The two EditorServicesX11Test cases that open the popup menu, RightClickDrawsTheMenu… and EscapeClosesTheMenu…, do exactly that.

The fix I want is to give the numbered variant its own name, ClickButton, and keep the button range check inside it. Click(int x, int y) then becomes an ordinary out-of-line member instead of an overload. I could simply keep the inline forwarder under the new name. Instead I am writing Click as its own short routine. It is hard-wired to Button1, uses Button1Mask in the state of the release event and 0 in the press, and sends each event with the matching press or release mask. That way the common left click does not depend on the numbered path or its validation. The cost is a second copy of the small press-and-release loop. I accept it because the loop is a handful of field assignments and the two functions can now be read on their own.

The edge cases stay as they are. Click returns false when there is no child window, because Child() returns 0 when m_Display is null or XQueryTree fails. It has no button argument, so there is nothing to range-check. ClickButton keeps rejecting values below 1 or above 3. Both still call XFlush after sending, so a test that idles afterwards sees the events. Whatever ClickButton puts in the event state for buttons 2 and 3 is not something I am touching now. If Click and ClickButton with button 1 should give the same event, that is worth checking.

While I am in the source file, I am reordering the definitions to follow the header. ClickButton, Move and Key come first, then Child, ChildCount, Capture and the new Click. The header gets the same order, with ClickButton, Move and Key moved up under ParentHandle. I am also correcting the Key comment: it says "a key pressed", but the code sends both KeyPress and KeyRelease. Child, ChildCount and Capture keep their bodies exactly as they are; only their position changes.

Every caller of the three-argument Click has to move to ClickButton. The two menu tests are the ones I know of, and both pass 3. I still need to search the rest of the test tree for other three-argument calls, because they will stop compiling. That failure is useful, since it shows me every place that was choosing a button. Two-argument callers need no edits.

For testing, the existing suite is the main check. The right-click tests must still open the popup menu through ClickButton(…, 3) and then close it with Escape. Any test that left-clicks through Click(x, y) must still behave the same as before, which shows the standalone left-click path sends an equivalent event. A small extra check would help: ClickButton should return false for 0 and for 4, and Click should return false before the editor has created its child window.